The test doubles have drifted from the real components. The fake settings store refuses only empty application or section names, while the real store also refuses names that would address another key. The fake file output ignores the encoding it is asked for. Tests should catch both.

Today `FakeSettingsStore::SaveSetting` logs the call and then throws `RuntimeFailure(kErrInvalidArgument)` only when the application or section is empty. The Win32 store goes further. It also refuses a name with a leading, trailing or doubled backslash, and it now does this through a shared `IsUsableSettingsName` test on the narrow strings. I want the fake to call that same predicate instead of copying the rule, so the two cannot drift apart again. I will also reword the class comment to say it refuses what the real store refuses, still with 5.

`FakeRegFileOutput::Create` currently discards its `FileEncoding`, so no test can tell which encoding a file was opened in. I will record " utf16 " before the path when the encoding is `Utf16`, and keep the old single-space form otherwise. That way existing expectations for the other encoding stay valid.

Tests should pin down a few things. A UTF-16 create must show up in the log. Names like "a\\\\b" or "\\a" must be refused with 5 after the call is logged. The writer helpers are leaving the header, so the call sites in this file still need a look.